The section reader used by the extension config scan carries a T prefix, which elsewhere marks plain data types such as config entries and limits. It is a stateful class, so it should be named like other classes, with a B prefix, to keep the registry code's naming consistent.

The reader holds a reference to the KAF::INonVolatile config and a list of names it reserves space for. Its comment says it reads each section's values into an entry and tells apart the names it has met. That makes it an object with state and behaviour. It is not a record. Elsewhere, T names go to data like TExtConfigEntry, TRecord and TClientLimits, while classes that do work, like BControlServer, BStdoutQueue and BString, take B. So TSectionReader reads as the wrong kind of thing, and I want to rename it BSectionReader.

This is only a rename. The constructor, the reserve call and the way ScanExtConfig reads each section stay as they are. The two places that use the name are the class itself, with its constructor, and the local reader variable in ScanExtConfig. I still need to search the project for any other reference, for example in a header or a test. No behaviour changes, so the check is a clean build, with the existing scan tests still passing.